Today, which campaign maps have been won is kept inside the running game, so the main menu and campaign menu must ask the game. The campaign progress should instead belong to the campaign collection for the whole run, recording each won map with when it was first won. This lets the menus show progress without a live game, and lets each match add its own wins to that record.

Right now the menus reach into Game() for progress: the main menu checks GetCampaignMapsWon() to relabel the campaign button, and the campaign menu's WalkRows calls IsCampaignMapWon on the game. With matches becoming separate objects that a screen creates through MatchState::BeginSetUp, there may be no single game to ask. So I'm moving the record onto TCampaignCollection. It becomes a map from map GUID to the local date and time of the first win, and has virtual AddMapsWon and IsMapWon methods. Making them virtual keeps them overridable like the rest of the class.

AddMapsWon uses emplace, so a map that is already recorded keeps its first-win time. Merging the same set twice changes nothing. The menus then read CampaignCollection() directly. Each match still keeps its own copy in its game, and so in its savegames; the session that ends a match should merge that copy back, and that code still needs a look. A test should cover three things: a win merged twice keeps the time recorded first, IsMapWon returns false for unknown GUIDs, and an empty collection leaves the button caption unchanged.